When a launch fails because of a system error, the message box shows the reason only in English, the same text the run log keeps. The box should give the system's reason in the user's own language where the system has one. The run log should keep the English words so that logs stay comparable.

Today FailureCause holds only path, target and a reason string. launchFailed puts cause.reason both into the reported event and into the box text, so the box and the log always carry the same English. For direct starts and shell opens, the reason comes from start.error or opened.error. The process runner and the shell already carry a systemError beside that text. For an unreadable shortcut, the reason comes from readErrorOf, or from a fixed phrase when that gives nothing. I want the error number to travel with the cause. I'll add an int systemError to FailureCause, defaulting to 0, and pass it through causeOf. launchFailed then shows shownErrorText(systemError) when it is nonzero and the English reason otherwise.

I could translate at the point where the error arises. That would make the log language-dependent, which I don't want. Reasons of our own, like "no application is set to open this type" or "the shortcut cannot be read", keep 0 and stay in English. shortcutFault switches from readErrorOf to readErrorNumber plus systemErrorText, so it keeps the number too. Every caller of causeOf needs the extra argument. The tests should give each case its errno (ENOENT, EACCES, ENAMETOOLONG, or 0). They should compare the box text against shownErrorText, and check that the observer's event still holds the English reason.